The test library builder can only write well-formed library files. Tests need damaged ones too: pin names whose length byte is 0 or larger than the name's field, and part offset table entries that point elsewhere or past the end of the file. Without these, the reader's handling of corrupt libraries cannot be tested.

Today LibPinSpec carries a position, a name and per-block numbers, and the writer always stores the name's own size as its length byte. LibPartSpec describes a part, and the writer fills the part offset table with the place where that part's shared record landed. Neither spec can describe a damaged file. I want a test to choose the length byte and the offset entry. So I add an optional override to each, with -1 meaning "use the honest value". A sentinel keeps every existing spec unchanged, and it is simpler than an optional type in these plain aggregates.

The writer has to follow along. Pin names are shared by name, so two pins with the same name but different length bytes would get one string entry and lose the override. The sharing key therefore becomes the name together with its effective length. The offset override replaces only the table entry. The record bytes are still written and deduplicated as before. Tests should check that an oversize or zero length byte and a past-the-end offset reach the file exactly as given, and that the reader copes with both.